The test pass driver keeps its own copy of the main loop's gate for the tracker and blink group: its own tick counter and its own "more than 10 ms past the 100-ms grid" rule. That copy can drift from the real main loop. The driver should open and time the gated group exactly as the main loop does, including the restart after a skipped second.

PassDriver holds a private gateTick_. Each pass it runs the tracker of timetable 1 then 2 only when `ticks_.ticks() - gateTick_`, read as signed, is over 10, and then steps gateTick_ by 100. That is a hand-copied version of the main loop's gating. If the main loop's rule changes, or it resets its grid after a modal window, these tests still pass while checking behaviour the device does not have. skipSecond advances the ticks by 1000 and never re-anchors gateTick_, so the first pass after a skip probably fires on a stale grid.

I plan to drop gateTick_ and use the main loop's gate from core/main_loop_gate.h instead. startGate runs in the constructor and again in skipSecond, which matches the restart after a modal window. beginPass runs at the top of each pass, gateOpen decides whether the gated group runs, and advanceGate runs after it. The gate state lives in the model, not in the driver. The header comment then has to describe the gate as "the passes that the main loop's gate opens" and stop quoting the 10 ms rule. Tests should pin down how often the gated group runs each second, and that after skipSecond it runs first on the grid that starts again at the next pass.